After connecting to a reader over a Bluetooth dongle, `orvexctl use --port <port>` should save the port as the default interface, labelled with its kind ("Bluetooth: <port>"). Later commands like `identify` should then work with no `--port` argument.

The existing test already shows that `connect` through the Bluetooth dongle remembers the reader for later commands, and that the link is released when each command ends. What I still need is for the port to be stored as the interface in the settings file, through `use --port`, using the same kind-prefixed name the interface picker would show. That means a `Name=Bluetooth: <port>` entry. A later `identify` run with no `--port` has to find that entry and open the dongle again. The store and resolve code for this is probably outside this test, and I still need to check that the kind prefix is written when saving and parsed back when reading.

In the test I extend the same scenario instead of adding a new fixture, because the dongle, the config path and the remembered reader are already set up there. It should check three things: `use` exits with code 0, the settings text contains the prefixed name, and a bare `identify` exits with code 0. The assertion on `use` guards the later steps, and the settings text goes into the failure message so a wrong stored name is easy to diagnose.